The X11 keyboard test does more than it needs to. It resets the desktop's layouts before every test and, in one test, swaps them for a different set with a variant. It also drives the quick-find dialog and the add button's focus, so it depends on more of the program than the keyboard code. I want it slimmer. The layouts should be set once for the run. It should cover only reading the desktop layouts and the entry form switching each field's layout. The user's own layout must be back in place after every test.

Today the test sets the desktop to us,cz,de,ru in `init()` through a `setDesktopLayouts` helper and locks the German group, so every test starts fresh. `cleanup()` checks that no messages were shown. `readsTheDesktopLayouts` then installs a second set mid-test (us,cz,cz,cz with a qwerty variant) to check that a repeated layout counts once and that a variant counts as a layout of its own. `entryFormTypesInTheFieldsLayouts` checks the definition field and the `cmdAdd` button's focus. A third test, `quickFindTypesInTheHeadwordLayout`, builds a `QuickFindDialog` with a fake main window.

I want one setup for the whole run. The `setxkbmap` call goes into `initTestCase()` as a `QCOMPARE` against 0, followed by `lockGroup(GermanGroup)`. The `DesktopLayouts` list and the helper are then no longer needed, and the `Group` enum keeps a short note that it follows the order `setxkbmap` receives. Nothing resets state between tests after that, so each test must end with German locked. I'll note that next to the lock.

That rule decides what can stay. The section that installs us,cz,cz,cz leaves the desktop in a state the next test cannot use, so it goes. The rest of `readsTheDesktopLayouts` already ends on German: its last check confirms that activating a missing "fr" layout leaves `GermanGroup` locked. For the entry form, `form.restoreKeyboards()` plus the German check has to stay the final step. The definition-field check (US group, "y2" typed as-is) moves below the part where another window takes focus and the headword field gets "ě" again. The restore then comes straight after it and brings German back.

I'm dropping the `cmdAdd` focus round trip. That also drops the refocus of the headword with `Qt::OtherFocusReason`, which existed only to avoid Tab selecting the text. The quick-find test goes too, and with it the `QuickFind.h` and `QPushButton` includes. I should still check whether quick-find's headword layout is covered somewhere else with a fake backend. Otherwise that behaviour loses its only test here. The per-test check that `m_messages` stays empty also goes with `cleanup()`. `m_messages` is still handed to the `KeyboardSwitcher`, so I could add one check at the end of the entry-form test if I want to keep that guarantee.

Edge cases: test order matters now, because a failure in the middle of one test can leave a non-German group locked for the next one. That's acceptable for two tests, but it's the price of not resetting. `setxkbmap` has to succeed before the probe opens. Checking its exit status in `initTestCase()` makes a missing tool stop the whole run with a clear reason instead of producing odd failures later.

What the remaining tests pin down: the backend reads the four desktop layouts and refuses a layout that isn't installed without changing the group. In the entry form, the headword field switches to the Czech group and types "zě" from "y2". The user's layout returns for another window and the field's layout returns when the form is active again. The definition field switches to US and types "y2". Restoring puts German back.